Sound playback is bound directly into the main window, and the sound and print modules can only be found in the program's own folder. Sound should go through a replaceable output, and the caller should be able to say where these modules are loaded from. This lets tests and unusual installs supply their own modules or run without them.

Right now MainWindow holds a std::unique_ptr<SoundPlayer>, creates it on the first sound, and hands it out through soundPlayer(). It is a concrete player, and MainWindowOptions has only startupPauseMs, so nothing says where a loadable module lives. I want the window to depend on a SoundOutput abstraction instead. The header includes sound/SoundOutput.h, player_ becomes a std::unique_ptr<SoundOutput>, and soundPlayer() returns SoundOutput&. I am keeping the accessor's name so callers don't have to change. That is probably fine as long as they only use what SoundOutput offers, but every call site still needs a look.

I'm adding a moduleFolder QString to MainWindowOptions. If it is empty, the modules come from the program's own folder, so today's behaviour stays the default. The .cpp that creates player_ has to load the sound module from that folder, and print loading should use the same folder. When the module is missing, it should fail gracefully and not crash. A test should check that an empty folder means the program folder, and that a custom folder with no module still lets the window run.